A queue's default paper comes out as US Letter even when the queue is set to A4 or another size, so the sheets are laid out on the wrong paper. The default paper should follow what the queue itself states, including its margins where they are given.

In this header the queue's paper comes from helpers that read a media name and the text of a media-col ("{media-size={x-dimension=... } media-bottom-margin=...}"). The wrong default probably comes from asking cupsGetDestMediaDefault: when the destination has no "media" option, it falls back on US Letter whatever the queue says. So I want one function, defaultPaper, that takes the queue's media-default (which may be null) and its media-col-default text. It picks the first of the two that names a size, and it uses the media-col margins only when the media-col names the same paper. When neither names a size it returns nothing, and the caller then asks the PPD. I still need to check the callers, so that each one goes through this function and none of them uses the libcups default.

The edge cases are these: media-default is null, media-col-default is empty or holds no size, and the two name different papers, where the margins must not be carried across. A size given wider than high still goes through layoutFor, which keeps the sheet upright. Tests should pin down each of these cases. They should check that an A4 media-default comes out as A4 and not Letter, that the media-col margins are kept only when both name the same paper, and that the function returns nothing when neither names a size.